The icon theme test only covers the game's icon. The editor, karvan-edit, also needs a proper desktop identity: a square PNG in each hicolor size folder (16 through 256), a 256-pixel copy that is exactly the editor's window icon, and a scalable SVG drawing. Nothing checks that these are there or that they match. A missing size or a drifted copy would show up only as a blurry or generic launcher icon. The test should enforce the same rules for both programs, and a failure should say which program is wrong.

Right now the icon-theme test is hard-wired to karvan-mirk. It walks the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256 under the resource directory. For each one it reads apps/karvan-mirk.png, parses the PNG size and checks that width and height equal the folder's side. It then compares the 256x256 copy byte for byte with images/icon.png. Finally it checks that scalable/apps/karvan-mirk.svg starts with an XML declaration, has a 256×256 viewBox and closes its svg element. The editor now ships its own icon set with the same layout, and none of that is covered.

I could copy the test and swap the names, but then the two copies would drift. The rules really are the same for both programs, so I'd rather drive one body from a small table of pairs. Each pair holds the theme name and the file that serves as that program's window icon. The game keeps images/icon.png. For the editor I'm pointing at icons/karvan-edit.png under the resource directory, which I expect to be what the editor loads as its window icon. I should confirm that path matches what the editor actually uses and what gets installed. The table needs std::pair, so I'll include <utility> rather than rely on a transitive include.

The failure messages matter more once the loop covers two programs. Every assertion now streams the program name, plus the folder for the per-size checks, so a report like "karvan-edit 22x22" points straight at the missing file. ASSERT_TRUE on the parsed size stays in place. If a PNG is missing or unparsable, the test stops before dereferencing an empty optional, but that also stops the test before the editor's pass whenever one of the game's PNGs is missing or unparsable. That's acceptable. The byte-for-byte comparison keeps the largest theme icon from drifting away from the window icon. The SVG checks stay deliberately loose: a well-formed start, the right viewBox and a closing tag, without parsing the drawing.

Beyond this test, the theme folders need the editor PNGs at every size plus the scalable SVG, and install rules probably need to place them. The editor's desktop entry probably needs to reference karvan-edit as its icon. Those still need a look. The renamed test should pin down the complete set of sizes per program, identity with each window icon, and the SVG shape.